When a blocking tool makes its own chat-model call while a ReAct agent is running, that nested call should finish. A summariser or classifier tool that synchronously invokes a model is an ordinary thing to build. Today this pattern probably hangs or fails instead of finishing. The tool's answer should come back as its tool message, and the agent should then carry on to its final reply.

The agent is driven with `corvane::run_sync(agent->ainvoke(...))`. Its tool node calls the `FunctionTool` callback, and that callback may be plain blocking code. If the callback calls `helper->invoke(prompt, {})`, the synchronous entry point probably tries to drive the async model call itself. It may do so on the same executor or thread that is already busy running the outer agent. My guess is that the nested wait then cannot make progress. That is a re-entrancy problem, not a bug in the model or the tool. I still need to check exactly how the sync invoke and the tool node schedule their work. One route is to keep blocking tool bodies off the thread that drives the run. The other is to make the sync model entry safe to call from inside a running loop. Either way, one nested call must not starve the outer run. The same care probably matters for sub-agent `task` calls of one turn that run side by side.

The test points two scripted Anthropic models at one `ScriptedModelServer`. Replies are handed out in order: the outer model's tool_use, then the helper's "inner answer", then the outer "outer done". So it also pins the order of the requests. It asserts exactly four messages. Message index 2 must be the tool result "inner answer", and index 3 the final "outer done". A hang would show up as the test never returning.